The Terminal window carries a set of public getters that exist only so tests and the benchmarks can peek at its state: the Rx count, the counter value, whether hex display or pause is on, and the toolbar. Hex formatting also lives twice, once as a whole-buffer helper in the receive buffer code and once inside the window. I want the window to expose only what cannot be read off its widgets. Tests should check what the user actually sees, such as the status bar's Rx text and the shown data. Hex formatting should have one definition of what a byte looks like.

Today the receive tests compare `dlg->GetRxCount()` against expected sizes, call `ReceiveBuffer::FormatHex` directly to check the hex text, and in one case read `GetCounter()` to detect whether a counter tick happened. The window's header offers `GetRxCount`, `GetCounter`, `IsPaused`, `IsHexDisplay` and `ToolBar` for these callers. None of them is needed by the window's own logic. They lock internal members into the public surface and let tests pass on a number the user never sees. The pause test shows this well: it already compares the status bar's "Rx:%1" text, so its `GetRxCount` check adds nothing.

For the Rx count I want the tests to read the status bar's first pane through a small helper pair, `RxShown(*dlg)` compared with `Rx(n)`. That way a mismatch between the count and its display is caught. In the benchmark's summary I print `StatusBar()->GetText(0)` in place of the count. For the toolbar, the tooltip test can find the `QToolBar` child itself. `OpenWindow` no longer asks `IsHexDisplay`. It toggles hex only when asked, relying on a new window starting in text mode, and I should confirm that it does. The transmit test's `GetCounter() == 0` check goes away, since the bytes read from the master already show the ticks.

`GetCounter` was doing real work in `exitStartsNothingWhileAMessageShows`: the hook snapshots it and checks after a wait that no tick advanced it while a message box showed. Without it I need a visible effect of a tick. With Local Echo checked, a tick's text lands in the receive buffer, so I turn Local Echo on before starting the counter and compare `GetData()` before and after the wait. If Local Echo were left off, a stray tick would be invisible and the test would pass wrongly, so the comment explaining this matters.

For hex, `FormatHex` builds a whole `QByteArray`, while the window probably writes hex into its own storage, possibly as `QChar`. I would rather keep one definition of a single byte's rendering than a second whole-buffer routine. The plan is an inline template `HexGroup` that writes the five characters "[XY] " for either `char` or `QChar`, plus a `kHexGroup` width constant. `FormatHex` and its source body then go. The window's `FormatHexData` becomes the only whole-buffer path, so tests go through it.

The hex test keeps its edge cases on the window: an empty buffer gives an empty result, and a NUL byte renders as "[00] ". Appending "\x41\x0D\xFF\0" should give "[41] [0D] [FF] [00] ". After `OnClearData`, the three-byte case should again give "[41] [0D] [FF] ". The pty end-to-end test compares the visible rows against the right-hand part of `FormatHexData()` rather than formatting `sent` itself. That holds because the buffer equals `sent` at that point.

Other callers must follow. In the transmit tests, the echo and big-file cases move to the status bar helper. The file-send hooks in `fileThatChangesWhileSent` gain an extra `qint64` callback, which I must match. The header comment should describe the helpers the window owns and which methods other threads may call. `IsCounterRunning` stays public as a thread-safe state getter. The check boxes are reached through out-of-line accessors instead of members exposed inline.